Several test files break the project's formatting rules. Some lines run past the column limit, some includes are out of order, some ifs and initializer lists are laid out by hand, and there is a stray blank line. The test sources should match what the formatter produces, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

In this test file, two assertions in the window-operations test sit on single lines that are longer than the column limit. One compares the refusal of plugin:updater|check on window "main". The other compares the JSON body returned by GET /test/window. Nearby assertions already wrap the expected value onto a continuation line aligned under the first argument. I'll put these two in that same shape. I won't change their strings or arguments, so the assertions keep the same meaning.

The other test files need the same kind of pass. Includes get sorted, blank-line runs collapse, short if/else bodies move onto their own lines, and long brace-initializer lists are repacked. The most reliable approach is to run the project's formatter over the tests rather than edit by hand. I still need to review its output for anything that alters semantics, such as the split string literal in the Args test, which has to concatenate to the same text. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report clean.